When a word list is chosen, the reader treats a link to a text file as if it were the file itself and reads through it. It should refuse links just as it refuses folders, pipes and devices, with refusal messages that match the program's other guarded file handling.

Right now readTextFile does its own checks with QFileInfo. exists(), isDir() and isFile() all follow symbolic links, so a link pointing at a regular file passes and gets opened. It then checks the size, reads at most MaxBytes + 1 bytes in case the file grows, and returns its own messages such as "This is a folder, not a text file." I want the one guarded plain-file read (SafeFile::readPlainFile) to do the opening. Its contract is a plain file only, with no folder, link, pipe or device, and a file that is too big is refused unread. That way the word list and the rest of the program share one rule instead of two that drift apart. The voice writer is moving to SafeFile::replaceFile in the same way.

The Missing status keeps "The file does not exist." Failed passes the helper's reason through unchanged, and the zero-byte and decoding checks stay as they are. The header comment has to say "not a link". Because the refusal text now comes from the helper and names the path first, the tests should match the end of the reason rather than its start. Examples are " is a folder, not a plain file." and ": Permission denied.". A row with a link to a valid text file, expected to be refused, would be worth adding.